When a record whose model has no chart is opened after one that does, the previous record's chart (graphs, title, legend, axis labels) stays on screen and ends up in the summary report's image. Opening such a record should show an empty chart instead, so neither the view nor the report misleads.

PlotRecordChart dispatches on the model's family to the matching plot routine. When no branch matches, it does nothing, on purpose: the comment says the chart is left as it is. That was tolerable while the chart was only a view. LoadRecordFile is about to rebuild the summary report after plotting, and the report probably captures the chart's image. A stale chart would then stamp the previous record's curves and title into the new record's report. So the fall-through case needs an explicit reset rather than silence. Skipping the image in the report would mean adding per-model knowledge in a second place, and clearing keeps the screen honest too.

The reset has to undo everything the plot routines set. It clears the plottables, blanks ChartTitle and the labels of xAxis, yAxis and yAxis2, and puts back a plain QCPAxisTicker in place of any date ticker. It hides the legend and the Tracer and zeroes TracerShowDelay so a pending tracer does not reappear. Then it replots, so the widget and its grabbed image both update. The existing test that pinned the old "left as it is" behaviour must flip. After a 6201 record followed by a 9901 one, it should check for zero graphs, a hidden legend, an empty title and empty x and y labels.